The field-formatting helpers live in a separate vorn_dump namespace, while the CSV and JSON row writers sit in vorn_tools and have to import names from it. Put the helpers in vorn_tools so the tools share one namespace and qualified references disappear.

Right now the row writer file opens vorn_tools with an inner anonymous namespace and pulls in Column, Columns, FieldAt and Kind through using-declarations from vorn_dump. It calls vorn_dump::FormatValue explicitly in both AppendCsvRow and AppendJsonRow. The formatter file declares FieldAt builders like Text and defines FormatValue inside vorn_dump. Splitting two cooperating parts of the same tool across namespaces buys nothing and adds boilerplate at every use. Adding more using-declarations would keep that split, so I am moving the formatter's definitions into vorn_tools instead.

Once they share a namespace, the using-declarations go away and FormatValue is called unqualified. Lookup from the anonymous namespace reaches the enclosing vorn_tools names. The CSV quoting and JSON null and quoting logic stays as it is. I still need to check the matching header and any other callers that name vorn_dump, and confirm no name in vorn_tools collides with the moved ones. A build, plus the existing CSV and JSON output tests for both record versions, should confirm the output is byte-for-byte the same.